Several CLI test files each carry their own copy of the helper that runs a CLI command and captures its exit status, stdout and stderr into in-memory streams. One test fixture inlines the same logic in its own method. We want a single shared test helper, so capture behaves the same everywhere and fixes land once.

At the moment this test file defines a local CliResult struct and a Cli function in its anonymous namespace. Cli opens two open_memstream buffers, calls RunCli with the ',' separator, closes the streams, copies the buffers into strings and frees them. Another test file holds an identical copy. A third file's fixture method Day repeats the same steps inline to fill lastErr and return the status. The duplication is the whole problem: three places own the same buffer handling. I'm moving the helper into a shared support header, support/CliRun.h, which keeps the Cli name and the CliResult fields so the existing call sites compile unchanged.

In this file I'll include that header and delete the local definitions. The cli/Cli.h include stays, since this file probably still uses other things from it. Day can then call Cli and read status and err from the result. Its stdout was already thrown away, so dropping it changes nothing. The other file can lose its cli/Cli.h include only if nothing else there needs it, and that still needs a check. The new header has to bring in RunCli and the standard headers the helper depends on, and its definition has to be inline or otherwise safe to include in more than one test. The existing tests are enough to confirm that the captured text and status are unchanged.